The time zone tests carry a check that "GMT+0530" reads east-positive and that "GMT-0500" rolls back to the previous day. It overlaps with the other suites being trimmed. The file should keep only the cases it owns, without losing coverage of the sign convention.

Today the time zone file has a test named LocalTimeUsesTheEastPositiveSign. It parses "GMT+0530", converts midnight of 2026-12-06 with tz::ToLocal, and expects 05:30 with zone name "GMT". It checks that tz::FromLocal gives back the same instant. It then parses "GMT-0500" and expects 19:00 on day 5. The neighbouring suites are being pruned the same way: the registry copy test, the unwritable file test and the home-with-blanks startup test all go. So I take this as part of narrowing each test file to its own topic, and I drop the test rather than rewrite it.

Before I drop it, I need to check that the east-positive reading of offsets is still covered somewhere, along with the day rollback for negative offsets and the FromLocal round trip. That coverage probably lives in another suite, but I have to confirm it rather than assume it. If nothing else pins the sign, I should move this test rather than delete it, because a flipped sign would pass the remaining civil-conversion and daylight-saving tests unnoticed. No production code changes here.